The launcher's update logic depends on one large view object that bundles everything the UI does: the download progress panel, message boxes, main-window control, the event pump and sleeping. The self-replacement step, which downloads a new launcher and restarts through the patch swapper, also calls the POSIX getpid directly. So this code is tied to one platform and to a single monolithic UI surface, and tests have to fake all of it at once. Self-replacement should rely only on the narrow UI capabilities it actually uses, and it should obtain the process id portably.

Right now DownloadLauncher, Restart and ReplaceLauncher each fetch launcher.View() and go through that one object for every UI action. They start the download display, switch its source and end it, pump pending events, show the restart message, close the main window, and pass the view into ProgressWait as the progress sink. Restart also includes unistd.h so it can pass getpid() into PatchSwapperParameters. That include is the only thing keeping this file POSIX-only. The single view hides which parts of the UI the self-replacement flow really touches.

I'm splitting the view into separate roles that the launcher exposes. Display() covers the download panel, Messages() covers modal messages, Window() covers main-window actions and Pump() covers event processing. Each call site here goes to the role it needs. ReplaceLauncher keeps a DownloadDisplay reference in place of the old view reference. The other modules already move the same way: UpdateSequence holds m_display and calls m_launcher.Pump(), and the game-launch code uses Messages(), Window(), Dialogs() and Pump(). Keeping this file on View() would leave it as the last caller of an interface that is going away. Another option was passing the whole launcher into helpers, but that would keep the coupling and only hide it.

ProgressWait now takes the display and pump as separate arguments. That means passing an explicit negative-total mode. I'm choosing NegativeTotal::kAsIs, which I expect keeps today's behaviour for an unknown size, though I still need to check that against ProgressWait's signature. I'm swapping getpid() for an OwnProcessId() helper that has to be defined for every platform, and then the unistd.h include goes. Everything else stays the same, including the ordering in Restart and the fallback in ReplaceLauncher. On a failed web download it clears UpdateFailed, writes the update token, switches the source line and retries. If both attempts fail it writes the could-not-download token, sets esCouldNotDownloadNewExe, increments NUM_FAILED_EXE_DOWNLOADS and ends the display with "Failed To Download". Restart still ends the display with an empty line before the settings writes and the message. The swapper launch stays unchecked on purpose.

Tests should pin down the recorded call order for both the success path and the fallback-and-fail path. On success that is the panel shown with a count of 1, the pending-events pump, the restart message, and the main window closing after the swapper starts. The sequence tests are already moving to finer-grained recorded calls such as ShowPanel and ShowClosingLine. Tests should also confirm that the swapper gets the current process id, and that UpdateSequence::Run reports launcherReplaced when this path succeeds.